Every registry lookup in the product-detection class builds a full CKRXWindowsOSInfo just to learn whether the platform is 32- or 64-bit. That construction also loads shlwapi.dll, once for each of its two IsOS queries, and it reads the service pack and "KRXDrive". It fills the trace with records that have nothing to do with the lookup. I want a way to ask only for the native architecture without building an object, traced under its own name. I also want construction to load shlwapi.dll only once and to leave it unloaded when it is done.

Today getPlatform is an instance method. It calls GetNativeSystemInfo and maps IA64, AMD64 and IA32_ON_WIN64 to KRX_PLATFORM_64BIT and everything else to 32-bit. It uses no member, but a caller still has to construct an object to reach it. The constructor runs performPECheck, then performOSQueryFunction for XP-or-greater and, if that succeeds, for query 37. It also reads the service pack and the version. Each performOSQueryFunction call loads shlwapi.dll separately through CKRXScopedModule. So getRegistryItem, which needs only the architecture, pays for all of this on every lookup and leaves a trace of several operations.

I'll move the architecture switch into a free helper. getPlatform and a new static getNativePlatform will both call it, each traced under its own name with RESULT_BOOL carrying the code. I could make getPlatform itself static, but that would change how the existing operation is traced and called, so I'll keep both. For the constructor, I'll add a private performOSQueryFunction overload that takes a CKRXScopedModule the caller holds. It returns false when the holder is empty and keeps the same trace name. A small askIsOS helper will look up the IsOS ordinal and leave bAnswer untouched if the export is missing. The constructor will hold one load in an inner scope so the library is released before it returns. The public overload will still load its own copy and share askIsOS.

The getRegistryItem comment changes too. The platform now can't fail, so "the platform that cannot be asked" drops out of the reasons the lookup can't be made whole. The comment will say a lookup leaves only the getNativePlatform trace. Tests should pin three things. First, getNativePlatform returns 64-bit with exactly one entry and one exit record under the class name. Second, after construction, and after a later public query, GetModuleHandleW for shlwapi.dll is in the same state as before. Third, each product lookup traces only getNativePlatform from this class.